The small colour and math helpers near the top of this file (clamp01, the two mix overloads, scale and plus) are each crammed onto a single line. The neighbouring smoothstep uses a multi-line brace style. This mismatch makes the helpers harder to read and diff. They should follow the same layout, with no change in behaviour.

Right now clamp01, the scalar and Rgb overloads of mix, scale and plus each have their signature and body on one line. smoothstep, just below them, opens its brace on the signature line and puts the body on indented lines before a closing brace. This is purely a formatting gap. Every helper returns a single expression: a clamp of v to the range 0 to 1, a linear blend a + (b - a) * t, a per-channel blend or scale on Rgb, and a per-channel sum. I want those helpers to match smoothstep's style so the block reads evenly. It also means a later edit to one body touches one line instead of the whole definition.

I'm only going to move each return statement onto its own indented line. The expressions, the inline qualifiers, the overload set and the argument order all stay exactly the same, so callers and generated code are unaffected. I could have set up a formatter config instead, but that might reflow unrelated code. Nothing else depends on this layout. No new test is needed, though the existing colour and blending output should stay identical after the change.